Journals grow larger, and are written more often, than they need to be. Most folder names fit in one byte a character but take two. Nearly every folder in a run repeats the same parent. A run that goes as planned still writes one "renamed as meant" record per folder. Undoing a run also leaves no mark of which finished run it takes back, so that run's record cannot be cleared once the undo completes. The journal should be smaller and cheaper to write, say which run an undo retires, and still stop cleanly at a torn record.

Today the journal is at version 1. A text is written as its length in UTF-16 units followed by every unit as two little-endian bytes, even for plain ASCII names. Each Intent record carries its sequence number, the full parent, the names before and after, the identity, and a trailing byte for whether the folder may take the detour. Each folder renamed exactly as meant costs a whole RenamedAsMeant record with one sequence number, including its eight-byte frame. For a run over thousands of sibling folders, most of the bytes are repeated parents and zero high bytes.

I am changing the format, so kVersion goes to 2. A text's length gains a low bit that says whether every unit is below 0x100. If so, each unit is written as one byte; if not, as two, as before. I considered UTF-8, but keeping the length in UTF-16 units lets the reader size the string directly and keeps the wide path unchanged. The detour byte becomes a flags byte that comes right after the sequence number, with kMayDetour and kSameParent. When kSameParent is set, the parent is omitted and the reader uses the previous intent's. RenamedAsMeant becomes a first sequence number and a count. The Encoder holds a growing stretch and writes it as one record, either when the next number does not follow or when any other record opens. open() therefore calls flush(), and there is also an explicit flush() for the end of a batch. A new record type, Retires, carries the file name of the run an undo takes back.

This makes the Encoder stateful. One encoder has to write a journal's records in order. The first intent it writes must always include its parent, which is what m_wroteIntent guards, because otherwise the reader's remembered parent is empty and it rejects the record. Callers that write the buffer to disk after a run of renamedAsMeant calls have to flush first, or the tail is lost. I still need to check every place that appends to a journal for this. The reader already threads the last parent through its state and bounds the count by the number of known intents. It also loops on sequence minus first below count, so it does not wrap.

Old journals written at version 1 no longer decode as version 2. I need to check what the preamble check does with them. Probably they should be refused or read under the old rules, but never misread.

Tests should cover round-trip texts right at the boundary: a name containing U+00FF stays narrow, as does an empty name, and one containing U+0100 goes wide. They should also cover the first intent writing its parent, a later intent sharing it, and a parent change in between. For RenamedAsMeant, they should check a consecutive stretch, a gap that splits it into two records, and a held stretch flushed before a Ready or Retires. A file torn inside a stretch record should still be read up to the last whole record. Finally, they should check that a Retires name reads back unchanged.